The colour-band description that a screen reader announces is built by gluing the colour name and the legend meaning together, with the case of the first letters adjusted. That cannot be translated as a whole sentence, because a translation has no way to reorder or rephrase it. Each description should become a complete, translatable sentence, and it must still say the same thing as the band's colour name and legend line.

Today bandDescription takes bandColorName and bandMeaning, capitalises the colour, lowercases the meaning, and joins them with ": " and a trailing full stop. The result depends on English word order and on English case rules, so a translator cannot handle it. I'm replacing it with a switch that returns four literal whole sentences marked with ARROWSEL_TR_NOOP under the "ColorBand" context. Plain falls through to the final return, the same way bandMeaning already does. The UI then runs the description through ui::coreText. Translating the two pieces separately and still joining them in code would keep the English structure, so that option is ruled out.

The risk with hand-written sentences is drift: someone edits a legend meaning or a colour name and forgets the description. So the test moves the old assembly logic, toupper on the colour and tolower on the meaning, into the test itself. It checks that every band, Yellow, Green, Orange and Plain, still equals "Colour: meaning.". Because of that, the <cctype> include moves from the source file to the test.